Today the wallpaper host window can only be placed over one monitor, the one nearest to it, and the desktop layer is looked for by that monitor's handle. Users with several monitors need it to cover a chosen area of the virtual screen, such as one monitor or all of them. The layer search has to follow that same area, or work from the shell's structure alone when no area is given.

Right now search_desktop_layer takes an Hmonitor. If the handle is neither zero nor win::invalid_handle_value, it asks the platform for that monitor's rectangle through get_monitor_info_w and tries search_covering on it. Otherwise, or when nothing covers it, it falls back to search_by_structure. find_desktop_layer only passes the handle along. The monitor is picked inside find_host_layer through monitor_from_window, so the caller cannot ask for a span of monitors. Also, get_monitor_info_w is about to return a fuller MonitorInfo instead of a bare Rect.

I'll have both functions take an optional Rect for the area instead. With an area, it goes to search_covering. Without one, only search_by_structure runs. This drops the handle checks here, and the area is worked out once by the caller: find_host_layer, and whoever calls it, probably from enum_display_monitors. choose_covering_layer already works on any Rect, so nothing changes there. Tests should cover three cases. An area that a candidate covers returns that layer. An area that no candidate covers falls back to structure. No area never calls search_covering.